The poster's maps assume world-wide data. A dataset that covers only a small region or sits around a pole is drawn poorly. The world map either shows the raw bounds or, for a polar cap, stretches it into a band under Mercator. The globe always looks at Europe and Africa, whatever the data. Graticules use fixed 30° and 10° steps, which are useless for a small area. A panel that ends up showing nothing gives no sign of it.

The wanted outcome is that every panel frames where the data actually is, and that the user is told when a panel is empty or its framing was changed. An explicit --projection choice must still be honoured.

Today the Scene constructor makes one choice through spans_the_world: the data is geographic and its bounds are more than 300 degrees wide. If so, the world map gets a fixed Mercator-style window from -180 to 180 and -58 to 84, the flat panel shows North America, and the tilted sheet shows Europe. If not, all three views are handed map.bounds as they are. The globe is fixed at 15 E, 28 N. The graticules step by 30, 10 and the sheet's default. So a city dataset gets a 30-degree graticule with no lines crossing it. An Antarctic dataset spans all longitudes, more than 300 degrees, so it counts as "world" and is drawn in Mercator over the fixed window from -58 to 84. A single point has zero-size bounds.

The root cause is that a width test is a poor proxy for what the data covers. I want a proper classification into world, polar and region. I will probably put it next to the extent helpers, as data_extent, coverage_of and region_window, and include extent.h for them. region_window can also report that it grew a tiny window; I will pass that on as a note. For a polar cap the region spans all longitudes. When the world map would be Mercator only by default, I switch it to the configured conic and say so. The new world_given option, set when --projection is parsed, is how I tell a default from an explicit choice. I keep that choice even when it is a poor fit, because overriding what the user asked for would be worse.

Non-geographic data has no extent in degrees, so I grow its planar bounds by 5% on each axis, with at least 0.5 units. That keeps a lone point from collapsing the window. Region views set fit_window so the window is framed rather than cropped. I also need to check that MapView and TiltedMap honour fit_window and graticule_step. For world data I keep the familiar windows, but clamp the world map's latitude band to the data's own south and north. If that leaves less than 20 degrees, I fall back to the full band so the map does not become a sliver. The graticule step comes from the larger span, picking the first of 0.5, 1, 2, 5, 10, 15, 30 that gives at most eight lines, which means about four to eight.

The globe is harder. Its rotation and tilt are driven by the timeline, which assumes 15 E and 28 N. Rather than rewrite the animation, I aim the globe at the data's centre and store the offsets from that default. In render I add the offsets, clamping the tilt to ±90. I also clamp the centre latitude to ±75 so the globe does not start looking straight down a pole. For world data the offsets are zero, so the animation is unchanged.

Once every panel is framed, I query whether each one drew anything. Each empty panel gets its own note. For non-geographic data I also note that the globe shows nothing. I record whether all three maps are empty, so the caller can decide what to do. The notes already reach stderr through scene.notes().

Tests should cover these cases:
- A small regional dataset gets its own window and a fine graticule step, and the globe is centred near it.
- A south-polar dataset switches to the conic with the note, but keeps Mercator when --projection mercator is given.
- A world dataset keeps the old windows and has zero globe shift.
- A single planar point gets a non-degenerate window.
- Data outside a panel's window produces the matching "shows none of the data" note.